Pasting text or typing fast makes the editor slow: each typed-ahead character is inserted on its own and moves the whole tail of the buffer every time. Keys that are already waiting should go into the text together. Undo, line counts and window position must stay exactly as if each key had been typed alone.

Today every plain key goes through the ordinary typing path. Each insertion is its own MakeRoom, so the tail of the buffer moves once per key. I want to gather the waiting keys into a run and open the room once. While gathering, the loop has to read one byte more to learn whether the next key still belongs to the run. That byte can be a non-joining key, end of input or an interrupt, and it must not be lost. So the Editor needs to hold one pending read result, negative values included, alongside PushedBackKey. ReadKeyByte hands it out before it calls term.ReadByte. Putting it back into the terminal would not work, because a signal or EOF cannot be pushed back as a byte.

Other code has to learn about this held read. The lone-ESC check in KeyDecoder can no longer ask only term.InputPending(). It must also count the held read and vi's pushed-back key. Otherwise a waiting byte would turn an escape sequence into a bare ESC. The script runner, the fuzz loop and the line-number test keep going while term.InputLeft() is true, and they also need to keep going while a read is held, or the last key would be dropped. Tests should check that a burst ending in a command, or in end of input, still runs that final step.